Boolean switch values are parsed by two private copies of the same Go-style word list: one in the command flag code and one in the config command. They could drift apart, and new callers would write a third. I want one shared parser in the base string helpers that accepts exactly Go's twelve words. Each caller should keep its own error wording.

Today the flag file has a static ParseBool that looks the text up in two unordered_sets of Go's true and false spellings and reports the result through an out-parameter. The config command has its own parseBool returning std::optional<bool> over the same twelve words. The behaviour is identical, but nothing keeps the two copies in step. So I'll put a single std::optional<bool> ParseBool in the base strings helpers, matching the config command's shape, since its callers already compare against nullopt. BoolValue::Set then calls base::ParseBool, returns its existing "strconv.ParseBool: parsing %q: invalid syntax" error on nullopt, and otherwise stores the value. The unordered_set include goes away. I prefer a plain loop over the words to static hash sets: twelve comparisons are cheap and need no static initialisation.

Each caller still words its own refusal, and the header comment should say so. The config command drops its copy and calls the base version. The test should cover all twelve words plus near-misses that must give nullopt: the empty string, "yes", "on", "tRUE", padded " true" and "true ", "2", "00", and a string with an embedded NUL.